Peers in a session can end up with different rosters. A member takes a HELLO from any link that names an id the host announced, so the id alone is enough to claim a player. A joiner counts as joined even when some members never took its HELLO. When a link between two members breaks, nobody reconciles the result. When the host leaves, peers can pick different new hosts. Every peer should list the same players, and every peer should follow one host after a migration. Otherwise messages go astray and sessions split without anyone noticing.

Today the header's contract says a link becomes a player through a JOIN the host takes, or through a HELLO to a member that names an id the host announced with ADMIT or listed in WELCOME. The announced_ deque holds only ids. A member that has heard ADMIT for id 5 accepts any HELLO that says 5. The Member branch of OnFrame takes only DATA and the host's ADMIT. Nothing there tracks whether a joiner reached everyone, whether a member-to-member link broke, or who the next host is. A peer that loses a link simply loses the player, and the others never learn of it.

First I bind HELLO to a secret. The host draws a token per admitted player. ADMIT and WELCOME carry it, announced_ becomes a deque of id and token pairs, and a held HELLO keeps helloToken beside helloId. Drawing the token needs a real entropy source, so Io gains a pure virtual Random(out, size). Every Io implementation, the fuzz harness's Peer included, has to provide it. Tokens are compared with SameToken, which does not stop early on a mismatch. A counter or the host's own generator would be guessable by anyone who can watch ids go by, which is why the owner supplies the entropy.

Second comes agreement on the roster. A joiner sets meshing_ and completes only once every member has acknowledged its HELLO; otherwise FailJoin ends it. A link carries owes, a GREET or READY, due by its deadline. READY_MS, twice WELCOME_MS, bounds how long the host waits before it Expels a joiner that never reports ready. When a member loses a link to another member, it reports the loss to the host. The host collects these as Reports (by, lost, due) and waits SETTLE_MS, so that a player who actually left can be told apart from a link that merely broke while both sides still reach the host. It then tells every member of each player it lost. OnLinkGone gains a report flag, so that links the session closes on purpose do not produce reports. I route member traffic through a new OnMember instead of growing the switch in OnFrame.

Third comes migration. Each peer names the lowest id it lists and sends that peer HOST with the next id it knows. A peer that named a later host than someone else is told the other's choice and yields to it, or leaves if it cannot reach it. The new host keeps unconfirmed_ players and settleUntil_. While Settling() holds, an incoming JOIN is parked and not rejected, because the host cannot hand out an id before it knows the highest next id. Resume picks parked links up again. Received must also stop on a parked link, the way it already stops on helloId.

Frames of another version get a REFUSE in that version's header through OtherVersion, so old clients fail cleanly instead of being dropped as garbage. Begin clears reports_, unconfirmed_ and meshing_ so that a reused session starts clean.

Tests should pin down several things: a HELLO with the right id and the wrong token closes the link, a joiner whose HELLO one member never takes fails its join, and a broken member-to-member link leaves every peer with the same roster after settling. They should also show that two peers naming different hosts converge on the lower one, and that a JOIN during settling gets a later id than any seen. The fuzz harness can assert that ids are never given twice, except once a link between two peers has broken and each side runs its own session.